Tables whose array part holds only numbers use a full tagged value slot for every element, so large numeric arrays cost far more memory and cache than their data needs. Plain number arrays are common in scripts, and their size limits how much data a script can hold and how fast loops over it run. I want these arrays stored compactly, with nil still readable as an absent entry. Raw reads and writes, table constructors, indexing from bytecode and traversal must behave exactly as they do now for every key and value. That includes NaN and non-integer keys, and storing non-numbers or nil.

Today the array part is always an array of qvScriptValue. The header exposes pointer-returning accessors: ArraySlot gives the address of an in-range integer key's slot, VmTableGetInt returns a const slot pointer, and VmTableSet and VmTableSetInt hand back a slot for the caller to fill. The interpreter's GETTABLE and SETTABLE, SetList, and the raw get and set API all rely on that. Every element costs a whole tagged value even when the array only ever holds numbers.

I plan to give a table a second form for its array part, flagged by t->numeric. In that form each entry is a 64-bit word: the number's bits exclusive-or a reserved NaN pattern. Zero then decodes to nil, so a freshly zeroed block is an empty array, and allocation through the zeroing vector helper still works. I prefer this to a separate presence bitmap, which would cost a second lookup on every read. Retagging values across the whole VM would be far too broad a change. The price is that one bit pattern, the reserved signalling NaN, has no word. Arithmetic produces quiet NaNs, so it is rare, but it can still show up, and storing it has to turn the part back into slots.

A word has no slot, so the pointer API cannot survive for array keys. I will add value-returning reads, VmTableGetValue and VmTableGetIntValue, and whole-value writes, VmTableSetValue and VmTableSetIntValue. VmTableSetInt and the key-only VmTableSet go away. VmTableGet and VmTableGetString stay for keys that live in slots, and GetNumber will assert it never hands out a slot inside a numeric part. VmTableSetAfterGet has to handle a key that lands in a numeric part after a rehash by converting the part to slots first. SetList, VmRawGet, VmRawGetI, VmRawSet, VmRawSetI and the two table opcodes move to the new calls. In SETTABLE, a word is written in place only when the value is a number with a word. A non-number, or a value whose in-place write is blocked by the "__newindex" check, goes the general way. The general setter probably also has to convert the part when it stores such a value, and that path needs a look. TableBlockBytes must count 8-byte words for numeric parts. Traversal, CountIntKey, resizing, freeing and GC marking all need a look, because marking must not read words as values.

ArrayIndex moves into the header and now returns a zero-based index. On x86_64 it does one truncating conversion with _mm_cvttsd_si64, which yields INT64_MIN for NaN and out-of-range inputs. A single unsigned compare of n - 1 against the size then rejects those along with 0 and negatives. The double(n) != d check rejects fractions. Other targets keep the explicit range test before casting. For -0.0, n is 0, n - 1 wraps, and the key is rejected as before.

Edge cases I care about: NaN keys, keys 0, size and size + 1, fractional keys, and very large and negative keys. Others are storing nil into a numeric part, which should give word zero or take the general path, and storing a string or table there. Storing the reserved NaN itself must read back bit for bit afterwards. A rehash can move integer keys from the hash into a numeric part.

Tests should pin down reads and writes through every entry point on both forms. They should cover conversion to slots on a non-number or the reserved NaN, with the old contents preserved. Next-style traversal order and values must match, "__newindex" must still fire for absent array entries of a numeric part, and the memory accounting should match the array form.